The fast path for expression blocks only covers 4-byte integer arithmetic. Any expression computed on Double temporaries goes back to the slow reference interpreter, one instruction at a time. The integer block loop also pays for a switch on every operation. Double blocks should run on the fast path too, and the result must match the reference exactly: the same rounding through TZYReal, and the same behaviour with infinities, NaNs and zero divisors. Integer blocks should run faster. A plain Double-to-Double assignment must not differ from the reference when the source holds a signalling NaN.

Today fast_block reads each input cell as a 4-byte integer into an array of uint32 values. It then walks b.ops with a switch over kinds such as kZero, kMove, kAdd and kCalculate, where each op is two-address (dest op= source). After that it writes every entry of b.stores. The op layout in the header is changing to three-address form (dest := a op b) with a kEnd terminator, a single store, and new kinds for division by constants that cannot fail and for real operations. So this loop has to be rewritten regardless, and the decoder's FinishOps will produce the new form.

For the integer loop I use computed goto with a label table indexed by Op::kind, stepping with ++op until kEnd. That fits the new end-terminated list better than a range-for, and it drops the per-op bounds test and switch. The table must have one entry per kind up to kRealDivConstant, and I pin that with a static_assert. The real kinds map to a label that returns false, because the decoder never puts them into an integer block. kDivConstant and kModConstant can compute directly, since the decoder only emits them for constants that are non-zero and, for signed destinations, not -1. kCalculate and kCalculateConstant still go through IntResult and fall back on failure. Where the compiler lacks labels-as-values, the function returns false and every block takes the fallback. That is slower but still correct.

Real blocks get their own path: a real_block label that fast_block jumps to once its height and HasRoomFor checks pass. Its registers are doubles. Each input must be a tcDouble cell and must not be a NaN. The reference copies values through TZYReal, which makes a signalling NaN quiet, and no real operation accepts a NaN anyway. Each operation widens to TZYReal, computes, and rounds to double, as Calculate does for a Double destination. The fast path only handles cases where that gives a finite stored value. It falls back on a non-finite operand, a zero divisor, or a rounded result that is not finite. Checking finiteness after rounding covers both NaN or infinite results and finite TZYReal results too large for double. Constants live in b.reals, indexed by immediate, and the decoder ensures they are finite. For that reason the template skips the finiteness check when the operand type is TZYReal rather than double. The op is a template on the operation so each handler's branch is resolved at compile time.

A separate function with its own label table seemed cleaner than one mixed table over tagged values. It also keeps the integer loop free of double handling. Nothing is written to a cell before every op succeeds, so the fallback always starts from untouched state.

The same NaN issue applies to fast_assign. It currently copies Double to Double bit for bit, so a NaN source now goes to the reference. I also need to include type_traits for is_same_v.

Tests should check several things. Double blocks must give bit-identical results to the reference for adds, subtracts, multiplies and divides with double rounding. Overflow to infinity, division by zero, infinite and NaN inputs (including a signalling NaN) must all fall back and match the reference. Integer division and remainder by constants, including negative ones, must match. A block with no store and a block with one store must both behave correctly. A signalling NaN going through a plain assignment must come out quiet, as the reference makes it.